The About item in the menu window is currently disabled, so users cannot see who makes the application. Selecting it should open an About window that shows the maker's company name and notice year along with the same contact details the menu already shows.

Right now the frmMenu constructor calls disable(nullptr, mnuAbout), so the About entry does nothing. The other info entries are hooked up through wire(), and each one keeps a QPointer member so the form can be opened once and reused. I want About to follow that same pattern. I'll add a QPointer<frmAbout> m_about member and wire mnuAbout to it. frmAbout lives in vorvan itself, not in vorvan::ui, so it needs its own forward declaration. The source file also needs to include the new header, and that header and its form still have to be written.

The About window needs the company name and a notice year. The contact addresses are already in the maker namespace, so I'll put company and noticeYear there as well rather than hard-coding them in the form. Then both windows read from one place, and I'll update the namespace comment to say that. A test should check that mnuAbout is enabled, that triggering it opens exactly one window, that triggering it again brings back the same instance, and that the window shows the company and year text.